When an account name is longer than the options row can hold for the start account, the stored value is cut. After that, the start account list shows nothing chosen when the window opens, and on start-up that account is not opened. A long account name chosen as the start account should be recognised and honoured, just as a short one is.

Today startAccountNode compares the trimmed name part of each tree node with the trimmed stored start account and accepts only exact equality. The window's GetOptions picks the combo entry with an exact, case-sensitive findText. The options field keeps fewer characters than an account name, so a long name comes back cut and neither lookup finds it. I keep the rule that an equal name wins. That way a real account whose name happens to equal the cut text, such as "Retirement Account J", still takes precedence. Only when nothing is equal do I fall back to the first name that begins with the stored value. I allow that fallback only when the stored value is at least storedSize long, which means it fills its field and may have been cut. An empty value never matches by prefix. A blind prefix match would have "Retirement" wrongly pick a longer name.

Both lookups share one helper, and I add startAccountEntry for the combo list. That entry lookup does not trim and stays case-sensitive, as findText is. storedSize is passed in and not hard-coded, because the window can read it from the options field definition. Tests should check that a cut name matches, that an equal name beats an earlier prefix, that a short or empty value never matches, that case matters, and that an inner double blank is kept.